When a player asks the solver for a hint partway through a game, the solution it finds often begins by undoing what the player just did. In FreeCell deal 18, for example, after the player moves a card from pile 14 to pile 8, the first suggested move puts it straight back. A hint like that feels like the game arguing with the player. The solver should prefer lines that go forward from the current position. It should come back to positions the game has already passed through only when nothing else works, and it must still find a win and give the same answer each time it is asked.

Today the searcher knows only the position it starts from. Key() hashes work_ through hasher_ and mixes in two values drawn from a copy of the random generator when shuffles_ is set. Nothing tells it which positions came before. From the searcher's view, a move back to the player's last layout looks like any other move and is often the most promising. The full key will not catch such a return anyway. Automatic events keep settings of their own, so the position that comes back can differ from the earlier one even though every card lies where it did.

I plan to compare positions by card layout only: each card's pile and position, mixed into one value. To collect the earlier layouts I undo a copy of the game back to the deal. I sort and deduplicate them and drop the current layout, in case the player has come back to where they began. When the search reaches one of those layouts, the position is not queued. It is set aside, recording only the first move that reached it. Once the open list runs empty, the set-aside positions go through the transposition table and into the queue, and their layouts stop counting as earlier. This is why the verdict does not change.

The new test plays FreeCell 18, makes the move {14, 8}, and solves with maxNodes at 3000. It checks that the first move does not restore the key from before, and that the line still wins when replayed. Separately, because some hashing work is changing, the long-search Penguin deal moves from 3 to 1. The line must stay deterministic and still replay to a win.